The preview page has no cheap way to notice when the host records new protocol findings. Today it can only see them by re-fetching the whole state, and even then it gets at most twenty entries with no overall count. The page should learn the total on every frame and be able to tell when that number changes.

Frame responses already carry headers such as X-Frame-Width, X-Frame-Height and X-Scene-Version, which the page reads on every frame. The state endpoint copies scene->renderer()->Violations() and cuts the list to twenty before setting state["violations"]. After that cut, the real number of findings is gone. So the page sees neither when new findings come in nor how many there are in all.

I will add one more header to the frame response, set to renderer->Violations().size(). The page can then compare it with the last value and fetch the state only when it changes. I prefer this to pushing the full list on each frame, because it keeps frames small. In the state handler I record state["findings"] before the cut, so the count stays exact even when the list is capped. A test should check that the header matches the state's findings count, and that findings stays above twenty while violations is capped at twenty.